The emulated serial line runs slightly faster than a real one. At 9600 baud its byte time truncates to 1041 µs, not about 1041.7 µs. Timing-sensitive tests and behaviour should never see a line quicker than real hardware, so the emulated byte time should round up. Expectations must match.

Today ProtocolEngine::byteTime divides 10,000,000 by the baud rate (clamped to at least 1) with integer division. That truncates, so at 9600 baud a byte takes 1041 µs where the real figure is about 1041.7. Over a five-byte write the emulated line finishes a few microseconds early. Anything that checks the emulation against real-world timing gets a line that is slightly too fast. I want a ceiling division, (10,000,000 + baud − 1) / baud, with the clamp kept so baud 0 still cannot divide by zero. Switching to a floating-point duration is the other option the code suggests, but it would ripple into the integer microsecond Duration everywhere. A ceiling keeps the unit as it is and only errs toward slow.

The line-fixture test pins the exact instants. The drain comes at 5 × 1042 µs, and the two reply bytes arrive at 5 × 1042 + 2000 + 1042 and at 5 × 1042 + 2000 + 2 × 1042. The existing expectations are hard-coded to 1041 and need updating to match. Other tests that bake in 1041 µs probably need a look as well.